When the calibration toggle is switched on, the program reads the encoder and then switches every channel to the selected calibration range. During that time the user gets no feedback at all. If the read fails, the status line also says nothing about what went wrong. A user should see one progress display that covers both the read and the range load. A failed read should be reported on the status line. Picking a new range from the selector should also be possible to cancel between channels.

Today cali_toggle clears the com fault and calls read_encoder. On failure it resets the toggle, sets com_fault, calls link_failure and returns, without telling the status line anything. On success it reads the ring value and calls calibration_load_data. cali_select only reads the ring and calls calibration_load_data. calibration_load_data now drives the progress display per channel and can take a cancel between channels, so the toggle has to open the progress display itself.

I want the estimate for the whole operation to be honest. For that I read the ring value before the encoder read, take calibration_load_seconds(value), and call ProgressBegin with READ_SECONDS plus that load. ProgressCountBytes over MEMORY_REPLY_LENGTH at CHAR_SECONDS then carries the remaining load seconds. The ring value declaration moves up accordingly. I keep the second GetCtrlVal after the read, so a change made while the read runs is still picked up. On a failed read the display has to be closed with ProgressEnd, and the status line shows status_failed for the read text. After that the existing cleanup runs.

The callers also need to tell calibration_load_data what context it runs in. I bracket the toggle's load with cali_load_in_progress and the selector's load with cali_load_cancellable, both from the calibration module. Something probably keys on these flags, and that still needs a look.

A test should pin down three things. The failed read ends the progress display and writes the status text. The progress total equals the read seconds plus the load seconds. Both flags go back to zero after the load.